When the camera drops a property, the bridge must still tell listeners with a CameraPropertyRemoved event for that id, even though the property is already gone from the camera's cache. Afterwards, reading its value must return PropertyNotOnCamera. Nothing in the end-to-end tests covers this today.

In KpxCameraNotify, property notifications pass through PropertyFilter(cameraId, ids, removal) before anything is posted. That path has already been reworked. The filter's result is kept, and the call returns early if it is empty. The events are then posted under m_cameraLock, and only while the camera id is still in m_cameras, with the entry marked as named. The risk sits with removals. The filter decides what to keep by reading the camera's property cache. By the time a removal arrives, the property has probably already left that cache. If the filter treated it like an unknown id, the new empty-result early return would drop the event without a sound. The removal flag is presumably there for this case, but I still need to check that it keeps those ids.

So I am pinning it down in HiddenPropertiesAndTheExpertModeSwitch. After the hidden-property checks, the simulated model drops 0x1003. The test asserts that a CameraPropertyRemoved event arrives for that camera and id. It also asserts that GetPropertyValue on 0x1003 then reports PropertyNotOnCamera, not a stale value.